Some combinations of capital and weight limits cannot be met by any allocation the recommendation search will accept. Today the method runs for seconds and then fails with a solver error, and the user cannot tell why. Worse, it can recommend buying nothing at all. The method should refuse such settings at once, in the user's own terms. The message should name the weight limits and the capital, or say that the capital buys no whole share within the maximum weight. A candidate that buys nothing should never be offered as the best allocation.

At present `computeRecommendation` checks the limits only through `refusals::refuseUnmeetableLimits`. As its comment says, that check is about limits no allocation meets "whatever the capital". It ignores share prices and the capital itself. The search in `optimize` accepts an allocation only if the money spent lies between `0.99 * capital - 2 * median(lastPrices)` and `capital`. Whole shares also cap each stock at its maximum weight rounded down to a share, and they raise each held stock to its minimum rounded up. So a capital that is small next to the prices, or a narrow weight band, can leave no acceptable allocation. The user then waits for the solver to give up.

There is a second fault in `objective`. A candidate that buys nothing scores NaN, and the library's choice of the best member takes NaN over any number. So the search can come back recommending an empty purchase. I will map NaN to infinity so such a candidate ranks last. `objective` returns either an array for a population or a scalar, so the mapping must handle both: `np.where` with `isnan` for arrays, `std::isnan` on the cast double otherwise.

For the up-front test I reuse `upperCounts` and `lowerCounts`, the same rounding the search uses. From them I get each stock's most and least money at the last prices. I also move the lower bound on money spent into a shared helper. That way the constraint and the test use exactly the same formula and cannot drift apart.

The test itself works like this. An allocation holds some number k of stocks, and their least money must sum to no more than the capital. Their most money must sum to no less than the lowest amount the search accepts. I sort least money ascending and most money descending, then for each k compare the cheapest k leasts and the largest k mosts. This is a relaxation, because the two sums may come from different stocks. It never refuses an allocation the search could find, though it may let some impossible settings through, and that direction is the one I want. An exact subset search would cost far more for little gain. I add a slack of 1e-9 times the capital to each bound so that rounding in the products does not refuse a borderline case.

Before the sum test I call `refuseMinimumAboveMaximum`, the obvious contradiction, which I assume already exists in the refusals header; that still needs a look. With whole shares, if no stock has positive most money, the capital is below every price the maximum lets through. That case gets its own clearer message, through `refuseNoWholeShare`, which the refusals header gains along with `amountOf` for printing the capital. Otherwise the refusal names both limits in percent via `percentOf` and the capital via `amountOf`, and it is translated like the other refusals. The other optimiser reuses `refuseNoWholeShare` when its whole-share allocation comes out empty.

Tests should pin down four things. A capital below every share price under the maximum weight must produce the no-whole-share message. Weight limits that no number of stocks can satisfy at the given capital must produce the limits-and-capital message before any search runs. Settings that are feasible only barely, right at the lower bound, must not be refused. Fractional shares must never get the no-whole-share refusal. Finally, an objective that returns NaN, for a scalar and for a population row, must rank such candidates last, so the recommendation never buys nothing when a real allocation exists.